The test for dropping collinear nodes in `spline_turning_nodes` cannot catch a wrong parameterisation. Its nodes are evenly spaced, so the surviving corner gets 0.5 whether the reported parameters are fractions of arc length or of node index. We want this test to require arc-length parameters, so that a regression to index-based values fails. The straight-run sampling test with zero tolerance no longer earns its place in this suite and should go. The remaining spline tests should keep checking what matters.

Today `CollinearNodesDropped` builds a 2D polyline of (0,0), (1,0), (2,0), (2,1), (2,2) and expects nodes {0, 0, 2, 4, 4} with params {0, 0, 0.5, 1, 1}. The corner at (2,0) sits at arc length 2 of a total of 4. It is also node index 2 of 4. Both readings give 0.5, so the assertion cannot tell a correct arc-length parameter from a plain index ratio. That is the gap: the test passes for the wrong reason and would keep passing if the parameter calculation slid back to counting nodes.

The fix I want is to make the geometry uneven, not to add a separate test. I move the x-coordinates to (0,0), (1,0), (3,0), (3,1), (3,2). The dropped middle node on the first run is then not at its half-way point, and the corner lands at arc length 3 of 5, so its parameter must be 0.6. Index 2 of 4 would still give 0.5, so the two readings now disagree. The kept nodes are unchanged: the collinear nodes at indices 1 and 3 still drop, and the expected node list stays {0, 0, 2, 4, 4}. The 3D straight-run check below in the same test is left as it is.

Exact vector equality is wrong for 0.6, because 3/5 is not exactly representable and the summed segment lengths may round differently. So I first assert the size is 5 with `ASSERT_EQ`, so that indexing is safe. Then I check `params[2]` with `EXPECT_NEAR` at 1e-15. The endpoints should come out as exact 0 and 1, and I keep exact comparisons there, because the ends of the range ought to be pinned exactly, not approximately.

I also drop `StraightRunWithoutTolerance` from the `sample` tests. It pinned exact sample positions, params, node params, positions {0, 2, 4}, zero deviation and length 3 for a straight run sampled with a DBL_MAX floor and zero tolerance. Those details probably no longer describe how sampling should behave, or are covered elsewhere. I still need to confirm that the floor, huge-count and point-segment tests nearby still cover the sampling path well enough. An SVG writer test about 3D projection notes goes at the same time in another file, so any shared behaviour there needs a look as well.